The census and the census of isomorphism types each carry their own copy of the same driving loop. That loop merges each unit's result in order, reports progress at most every 500 ms and once at the end, honours stop requests by throwing CensusStopped with a message naming the run, and holds a callback's exception until the threads end. Two copies can drift apart. I want one shared behaviour for both. I also want a test that proves the iso-types census stops on request and reports progress through every unit.

Today isoTypeCensus and census both call runOrdered with a merge callback wrapped in try/catch. Each tracks done, lastReport and stopped itself, and each calls options.progress when done reaches count or 500 ms have passed. Each polls options.stopRequested only while done < count. Afterwards each rethrows a held failure, sends progress(0, 0) when count is zero, and throws CensusStopped with "… stopped on request after N of M units". Apart from the work each merge does, the only difference between the two is the run's name in that message. Keeping them duplicated invites drift.

I'll move the whole loop into a shared runCensusLoop template in a new census-loop header. It takes the options, the thread count, the unit count and the run's name. The caller's merge lambda shrinks to the real work, which is adding counts and types and, for census, visiting the selected orbits. The chrono, exception and parallel includes leave both files. Passing the name string keeps each message exactly as it is now.

The helper has to keep the same edge cases. Exceptions from user callbacks such as visit or progress must be caught and rethrown only after runOrdered returns. The helper must not poll for a stop after the last unit, and it must still report (0, 0) when count is zero. The test should set stopRequested to return true on the third poll with two threads, then check that the message starts with "the census of isomorphism types stopped on request after 3 of ". With no stop requested, it should check that the final progress call reports done equal to the total, and that the total matches the result's units.